Every event goes through the generic record path twice. Once for the raw-event insert, and once for the daily-counter update of the app metadata row. Each time it builds a keyed record and the SQL text for it. That per-event work is pure overhead for statements whose text never changes. These hot writes should bind their values straight into a kept statement and behave the same otherwise, including the error messages.

Today the store's kept statements are only reachable through executeKeptSQLWithRecord. It binds each value of a Record in order, then an optional trailing value, and steps once. So callers like insertRawEvent and updateDailyCounts must first build a Record of name/value pairs, even though the SQL is fixed. I'll add executeKeptSQLWithValues, which takes a span of Values and binds them in place. Blobs are not copied, since the caller's array outlives the step. It takes the occupancy scope and checks isOpen, failing with "<operation> failed. Database not open.", then leases the kept statement. The sqlite3_step plus setDatabaseError tail moves into a shared stepKeptStatement so both entry points report "execute statement" the same way.

I still bind every value before giving up, matching the record path's error behaviour. Callers keep their fixed SQL in never-destroyed static strings, because the worker queue may write while the process exits. They also call willWriteTable themselves. The update's "doesn't exist" check becomes a shared updatedARow helper that reads sqlite3_changes. Tests should pin the closed-store message, the binding order, and the missing-row error for the counter update.